Building a folder's results page, or the page for a test sample, currently happens on the UI thread. Because of that, the window freezes while a large folder's page is being put together. These pages should be made in the background and shown once they are ready. Some cases need care. A newer page or address should replace a page that is still being built. If the program closes partway through, the unfinished page should be thrown away. Tests also need some way to wait until a page has actually arrived.

At present ShowFolderPage calls ShowPage(FolderPage(folder, Pages())) directly. OnRunFinished does the same kind of thing for the sample with SamplePage(...). Both pages are built synchronously on the GUI thread, so their cost lands on the UI. I'll give BatchHost a ResultPageWorker member. It takes a callback that hands the finished HTML to ShowPage. ShowFolderPage and a new private ShowSamplePage will ask it for a page through a lambda. Each lambda captures its inputs by value, including the PageHost from Pages(), so the worker never reads host state from another thread. The worker is declared after runLeft_ and before run_. It captures this, so its lifetime is tied to the host.

The worker's semantics need to be "latest wins". A later request replaces one that is still in flight. ShowUrl should call Drop() before navigating, so a stale folder page can't overwrite the address the user asked for. LeaveRun should also Drop() before hiding results. Otherwise a page could arrive after close and show the window again. I'm leaving the empty-url early return in ShowUrl as it is, so an empty url doesn't cancel anything. I'll expose PagePending() publicly so callers and tests can tell when a page is still pending.

The tests currently wait only on !RunActive(). That is no longer enough, because the sample page turns up after the run ends. WaitIdle and the MainFrame test's DeliverUntil should also wait on !PagePending(). Tests should check that the page only shows once pending is false, and that a newer request or ShowUrl wins over an older page.